The lookup grid's special row can only be set as a whole: one text string split into cells, one colour and one font for every column. A column cannot give its own cell of that row a different text, colour or font. A saved column layout therefore cannot carry such settings either. This is wanted so that each column can show, for example, "(none)" in bold on its own background. Cells that are left unset should keep following the grid's special row. The grid's scroll bar, keyboard, and drag-outside auto-scrolling also have no tests, and each should have one.

Right now the lookup grid tests cover a fixed set of behaviour: locating a key, the special row, the edited record's field, keys, incremental search on the fake clock, the height in whole rows, and where the drop-down opens. The special row lives on the grid as one object, and its cell text is split by column index. There is nothing per column. Several behaviours a user relies on have no test at all: how the vertical bar maps to the list, what Down does when the key's row has scrolled away, and how a drag outside the window keeps moving the choice.

For the per-column cell I am giving the lookup grid its own column class, and each column owns a cell object. The cell's text, colour and font each read through to the grid's special row until they are set on the cell. Text falls back to the row's cell at the column's index, colour to the row's colour, and font to the row's font. I prefer this to copying the row's values into each column when it is created. With copies, a later change to the special row would be lost, and a saved layout would store values nobody chose. Each property gets an assigned flag, and the Is*Stored methods return those flags. A layout saved and loaded into another grid then keeps only what was set. That is why the test expects the id column to pick up the new grid's "7" while the name column keeps "(none)", aqua and bold.

The font is the subtle part. Reading Font() has to refresh the owned TFont from the row, but that refresh must not fire OnChange and mark the font as assigned. A syncing flag guards it. Assign also copies the font only when the source had set one. Changing the font on one column must leave another column's IsFontStored false, and the test checks exactly that. A column with no grid falls back to clWindow and a default font.

The scroll bar test pins down the case where records can be numbered. With ten owners and five rows the bar runs from 0 to 9, the page is 5, and the bar's position equals RecNo minus RecordIndex minus one. Thumb tracking and page clicks keep the bar, the dataset and the current row in agreement. Scrolling can hide the key's row without changing KeyValue or Text. When the key is out of view, the first Down only brings it back, and the second moves on to the next owner. A grid with no list shows a bar from 0 to 2. For a list that cannot number its records, I subclass TStMemoryData so that IsSequenced returns false. That bar should span five positions, 0 to 4, for start, middle and end. Its thumb positions 0, 3 and 4 go to the first record, a page down, and the last record. When every record is in view, nMax is 0 and there is no bar.

The drag test needs a Wait helper that advances the fake tick and pumps messages. Five pixels below the window, the choice moves one record every 125 ms. Twenty pixels above, it moves one record per 10 ms tick and stops at the special row. Once the button is released, the timer must stop.

The pixel check confirms that each column's special-row cell is painted in its own colour, so painting has to read the column's cell and not the row. The drop-down placement test now turns on a special row too. That extra row probably has to be counted in the height and flip logic, which still needs a look.